The compute dialog accepts any polynomial degree. A very high degree on a large training set can keep the program busy far too long, and once a power of the largest |x| overflows the fit cannot succeed at all. The dialog should refuse a degree above a limit that depends on the number of training points, the largest absolute x, and whether the fit will use the stable algorithm. Lasso fits always go through the normal equations, so they get the normal limit. The refusal must say what the limit is and why.

The dialog's FromControls probably takes the degree from control 1013 without checking it against anything. It already rejects bad weights, for example -1 in control 1016. The only things that cap a fit today are the user's patience and floating-point range. I want a single function, MaxFitDegree(n, maxAbsX, stable), returning a DegreeLimit with the degree and a byPowers flag. The dialog and the document's callers can then share it instead of each working out its own bound. The dialog needs m_nTrainPoints, m_dMaxAbsX and m_bStableFit set by whoever opens it.

The limit is the smaller of two bounds. The time bound falls as the number of points grows and never drops below 1, so a straight line is always allowed. With zero points it is INT_MAX, because such a fit fails at once anyway. The powers bound is the highest degree whose powers of the largest |x| stay finite. With m = 1.0 nothing overflows, so time alone decides. The stable path only needs the powers themselves to be finite, which gives 3^646 and 10^308 as the last usable ones. The normal equations probably also have to keep sums over n points of the doubled powers finite, which is why the test helper takes n as well as m. byPowers is true only when the powers bound is strictly below the time bound.

The stable algorithm does not compute lasso or elastic net. So when the lasso box (control 1017) is ticked, the dialog must apply the normal limit even if m_bStableFit is set. With 100000 points and m = 1 the stable limit is higher than the normal one, and the test asserts that gap so the lasso case really tests something.

Ordering matters for the user. The weights are checked first, so a negative weight reports control 1016 even when the degree is also too high. The degree is checked last. When it fails, the result points at 1013 with "阶数不能超过N：在100000个训练数据上，更高的阶数计算时间过长。". The refused degree is not stored, so m_nDegree keeps its old value, but the weight that was already validated is taken. I only pin down the time message; the wording when powers set the limit I leave to the other tests.

The dialog tests cover the weight-first ordering, the refusal text, the unchanged m_nDegree and the stored m_dLambdaL2. They also check that exactly the stable limit passes, and that lasso, or turning off stable, brings back the normal limit's message. A second test sweeps m from just above 1 up to 1e300, n over 1, 800 and 100000, and both modes. It compares against a brute-force PowersLimit helper and a time-only bound taken at m = 0.5, and checks both the degree and byPowers. A third test checks that the time limit falls strictly as n grows until it reaches 1, stays at least 1, is never byPowers at m = 1, and is INT_MAX at n = 0.

This file needs `<algorithm>` for std::min and the new DegreeLimit.h header. PowersLimit belongs in the test fakes. The UI test that opens the progress dialog also uses MaxFitDegree to choose a slow but allowed degree, so the function's signature has to stay as these tests use it.